The Close buttons on the docked panes of the main window, the data sheet pane and the controller pane, already give screen readers a name in the current UI language. Their accessible description should also follow the language and update on every live switch, so that "Closes the dock widget" is heard in English and "关闭停靠窗口" in Chinese. The test should require this and not check the name alone.

The test loads frmMain, shows it, and then switches Chinese, English, Chinese. After each switch it checks only that DataSheetPaneClose and ControllerPaneClose and their accessible interfaces exist and that the accessible Name of each is "关闭" or "Close". It never checks the Description, so if the description stays in one language or is never set, the test still passes. I'm widening the test to cover both texts. Each language now has a pair of strings: the name "Close" or "关闭", and the description "Closes the dock widget" or "关闭停靠窗口". Every switch compares Name against the first and Description against the second. I'm keeping the Chinese, English, Chinese order because the last step back to Chinese is what shows that a later switch rewrites the text and doesn't leave the first one set.

The production side probably needs to set the description wherever the pane Close buttons get their names on a language switch. I still need to check whether that is already done, and whether the Chinese string is added to the translations. The test ends with SwitchLanguage(LangEnglish) so that later tests start from English.